Skyvane looks for its language files and wallpapers in the current working directory. When it is launched from another folder, for example by a scheduled task without "Start in", a launcher, or `start ""`, it can miss its own files. It should find them beside its executable wherever it is started from.

Today the live-wallpaper fixture in SetUp points the program at its install folder by calling SetCurrentDirectoryW(install_) just before BringUpProgramInProcess. That only works because the program resolves its files against the working directory. Once the program takes its folder from an explicit program folder rather than the working directory, this fixture has to say which folder it means through that same mechanism. Otherwise the in-process program looks beside the test executable and never sees the scratch Wallpapers tree that SetUp just built. I include settings/program_folder.h and call SetProgramFolder(install_) instead.

Keeping the chdir as well would be pointless. It would also hide regressions where something still depends on the working directory. The other fixtures move the same way, and some of their teardowns reset the folder with an empty path. For this fixture, whether TearDown also needs that reset still needs a look. The new startup test pins the real behaviour: started from a decoy folder that has wallpapers but no language files, the program uses its own files, shows no message box, and leaves the stored install path as the installer wrote it.